Saving a birth data file from the File menu goes wrong when the disk is full. A full disk often shows itself only when the last bytes are written. The user should never lose the file they had or be left with an empty or half-written one. Today the error box says only "Error Saving File", with no cause. A failed Save or Save As should leave the old file byte for byte, keep the current file name and window title, and leave no stray file behind. The message should add the path and the system's reason.

Today a failed Save As, for example into a folder that does not exist, shows "Error Saving File" and nothing more. The existing test pins three things after that failure: the current file name stays, the window title stays, and the old file's bytes are unchanged. A missing folder fails at open time, so that case is easy. A full disk is harder. Open succeeds, the early writes are buffered, and the failure only appears on flush or close. If the save writes straight into the target, as it probably does now, that failure comes after the old content has already been truncated.

So the save should go to a sibling file in the same folder. Every write and the final flush or close must be checked, and the sibling is renamed over the target only once all of it has gone down. On any failure the sibling is removed and the target is never touched. Writing in place and then checking afterwards does not work, because the old bytes are already gone by then. Putting the sibling in the temp folder does not work either, because the rename has to stay on the same file system. The message becomes "Error Saving File", then CRLF, then "Cannot write <path>: <system reason>". That matches the wording the PDF surface and settings store use for the same kind of failure.

Edge cases: the sibling must not survive a failure, even a hidden one. For that the test lists the folder with hidden files included and expects only the filler and the saved file. A Save As to a new name on a full disk must not leave an empty file at that name, and it must not switch CurrentFileName over to it. A plain Save after a failure must still work normally.

The test needs a small file system it can fill. I'll use a shared test helper that mounts one and skips the test when it cannot, since mounting needs the superuser. The test first saves "Ravi" while there is still room, then fills the disk and saves "Ravi Kumar". It checks the exact message text, that the file is unchanged, that the title is unchanged and that no extra entries appear. After that it tries a Save As to a new name and checks for a second message, no new file and the old current name. The missing-folder test's expected message also changes to carry the cause, "No such file or directory".